The test about a host call failing inside the subtracted top decides which runs to count using the wrong progress marker. So it may skip runs where the failure lands in the subtraction step, or count runs where it does not. It should count exactly the runs where the failure happens during the subtraction. In those runs it should also check that later steps never ran.

The loop in AHostCallFailedInTheSubtractedTopFailsTheCommit injects a failure at host call n. It keeps a run only if "Create top solid body successfully" appears. Right now it skips a run if "Create stress solid successfully" appears. But the step under test is the subtract top solid body. A failure that lands after the subtraction succeeded, but before the stress solid finishes, still passes that filter. Such a run would then expect the 840007 status message and status 1, even though the subtraction itself did not fail. The window should be bounded by the step that follows: skip any run where "Create subtract top solid body successfully" appears.

The old check still matters once the window is narrowed. If the subtraction failed, the stress solid must never report success. So I turn it into an assertion inside the counted branch. The existing check that the subtraction never prints "failed", and the failedThere count, stay as they are.